Two copies of the program can point at the same DVSRC.DB repository file, and today they get in each other's way. While one copy's repository window shows more rows than a single fetch brings in, the other copy cannot store an entry. When a post does fail on a file held by another program, the user sees a bare SQLite message and cannot count on the entry still being there. Opening the repository while another program holds the file does not say clearly why it failed. Wanted: an open window leaves the file free for others; a blocked post names the file, says the entry was not stored, and keeps it in the window to post again; a blocked open names the file as locked.

The repository window sits on RepositoryStore, a QSqlTableModel over DVSRC.DB. Its select is the stock one, which reads rows lazily and leaves the rest to fetchMore as the view scrolls. With SQLite, a SELECT that has not been read to the end keeps its statement open and so keeps a shared lock on the file. A second process that tries to write, which is what another copy of the program does when it stores an entry, then gets SQLITE_BUSY for as long as the first window stays open. So the cause is the partly read result set, not anything the user did.

I want select to read everything at once and release the statement, looping on canFetchMore and fetchMore until done or an error appears. Smaller fetches or a forward-only query would not help, because the model needs every row for the grid and any half-read cursor still holds the lock. The repository is a list of named statements, so loading it whole should cost little. If the read itself hits a lock, the error it reports should be the plain "locked by another program" text and not the driver's wording.

Telling a lock apart from other failures needs the SQLite result code. The driver's nativeErrorCode may carry an extended code, so I mask it to the low byte and treat 5 (BUSY) and 6 (LOCKED) as locks. At attach, a locked file shows up as an empty record, which today reads like a missing table or a generic driver error. A small probe of sqlite_master separates the two, so an open against a locked file can throw with the file's native path in the message. For a failed insert or update that is not a name clash, the entry is not at fault: explainFailure should say it was not stored and stays in the window to be posted again, and the store has to remember to keep the row in insert state instead of dropping it. That suffix also changes the message the hostile-files test expects for an unwritable folder, so that test needs updating.

Without a busy timeout, any brief write by the other copy fails at once. I set QSQLITE_BUSY_TIMEOUT to 3000 on the DVSRC connection in TDMSys::DMSysCreate, so short locks are waited out and a long-held one is reported instead of the program hanging. The flip side is that a held lock costs about that long before the message appears, which the lock tests will feel.

For the tests I need a second connection to the same file under its own connection name, standing in for the other copy, with a short busy timeout of its own so its statements fail fast rather than wait. It has to close and remove its connection when it goes away so later tests start clean. It returns an empty string on success and the error text on failure, which keeps the comparisons readable.

Three tests pin this down. First, the other copy fills the table with 300 rows in one transaction, the window opens, and the other copy must still be able to insert a row; the grid shows 300 rows and no error is raised. Second, the other copy takes BEGIN IMMEDIATE, which lets it read but blocks our write, and we add an entry: the exact message names the file, the navigator stays in Insert with the memo text intact, and after the other copy commits a second post stores "held". Third, BEGIN EXCLUSIVE blocks even reading, and opening the window must report the locked-file message, after which the other copy rolls back.